When a map is deleted while its automatic layout is being waited for (for example, a host closes the window from a timer during the wait), the command keeps waiting until the layout finishes or its deadline passes. That can be up to about 9 s for a map nobody will see. If Graphviz does not answer, the grid fallback is still built and a notice is logged. The wait should end as soon as the map is gone, and it should return an empty result without logging anything.

Right now layOutWithin starts the run and spins a local QEventLoop that quits when the watcher reports the future finished or when the deadline timer fires. It processes non-user events meanwhile, so host timers can delete the map, and MapAutoLayout::arrange with it. arrange already guards itself with a QPointer and touches nothing after that. Still, the loop keeps running until the deadline. After the loop, on timeout or failure, the code goes on to fall back to the grid and report the reason, all for an owner that no longer exists. I'll let callers pass an optional owner QObject, defaulting to null so other callers stay the same. The owner's destroyed signal quits the loop. A QPointer taken before the run tells afterwards whether the owner went. If it did, I cancel the future, as is done for a dropped run, so its program gets killed. Then I return a Result with a new abandoned flag and nothing else set, before any of the fallback or logging paths. The owner can only die inside the loop, but checking after it also covers a run that had already finished.

arrange passes &map. The documentation of arrange, rearrangeDevicesFromInfos and layOutWithin needs to describe the early end. I'll also warn in layOutWithin's documentation against waiting inside slots that Qt's widgets call mid-handling. The tests should add a long deadline column. A case with a non-answering program and a 6 s deadline should then finish well before that deadline when the map is deleted, timed with QElapsedTimer.